The main window procedure and the dialogs work on hidden global state: painting, mouse strokes, keys, menu commands, autosave and the dialogs all reach the map and editor through globals. Because of that, the core cannot be driven or tested without the Win32 shell, and each handler decides for itself whether to repaint. The shell should hand every event to the core together with the state it acts on, and dialogs should get what they need from the window that opens them. Mouse, keyboard, menu and autosave behaviour must stay as it is today.

Today the window procedure calls free functions that take no state: paintMap(painter), handleKeyDown and handleMenuCommand with only the key or id, autosaveUnsavedWork(), and leftButtonPressed, leftButtonReleased, pointerMovedTo, pointerLeft and strokeEnded for the mouse. It also reads a global leftButtonDown. The dialogs are opened with a null lParam and call things like keepUnsavedWork() or applyGenerateTerrain(...) that also reach for globals. The core and the globals are tied together, so nothing can run a stroke or a command against a fresh document in isolation.

The program object (reached through program) already holds the document and the editor, so I pass it in explicitly. Painting gets the map, the editor's screen and the document's marks. The keys and menu ids go to handleKeyDown(*program, ...) and handleMenuCommand(*program, id). The mouse goes to editor methods: press, release, move, pointerLeft and cancel. For dialogs I build a DialogContext from program->dialogContext() in openDialog and pass its address as the lParam of DialogBoxParamA. Each dialog procedure stores it in WM_INITDIALOG through keepDialogContext and reads it back with dialogContext(dialog). The dialog is modal, so a stack local outlives it. I prefer this to keeping the globals behind accessor functions, because that would leave the coupling where it is.

Repainting is the second thing to tidy. Each handler used to decide for itself whether to invalidate. Now I gather every event the core answers into one handleEvent that returns true when it handled the message. After it returns true, the procedure calls repaintRequested once, which invalidates whatever the core asked to repaint. Everything the core does not claim still falls through to DefWindowProcA, including autosave timers with other ids and unknown command ids, as before. I also guard the call with a check that program is set, so messages that arrive before the program exists go to the default procedure.

The mouse edge cases need care. Capture is still taken only when press reports that a stroke began, and it is still released on button up. On WM_MOUSEMOVE I pass whether MK_LBUTTON is held into editor.move, so the editor can end a stroke whose release never reached the window. On a move, the shell only drops capture when editor.leftButtonDown is set but the button is not held. Releasing capture sends WM_CAPTURECHANGED, which now calls editor.cancel. That must be harmless after the stroke has already ended, and probably needs a look in the editor. Leave tracking stays in the shell, through trackLeave.

I also start answering WM_SETCURSOR in the client area from the tool's cursor. Every tool asks for the arrow today, so the look should not change, and the message returns TRUE when handled. Outside the client area it still goes to DefWindowProcA, so resize cursors keep working. WM_ENDSESSION stays outside handleEvent and passes program->editor to keepUnsavedWork. Beyond this file, the commands header becomes a table that includes the program header, and each dialog procedure (terrain, start locations, new/open/save-as map) needs keepDialogContext and context-taking helpers.

Tests should be possible now without a window. They should pin down that press, then move with held false, ends the stroke so that later moves do not paint. They should check that cancel during a stroke stops it, and that a second cancel or a release afterwards does nothing. Key and menu commands run against a program should change its document and ask for a repaint, and handleMenuCommand should return false for the shell-owned ids, so the dialogs and Exit still reach runShellCommand.